The fixture samples are always written as 32-bit PE images. On a host that runs only 64-bit code, such a sample cannot be started as a process, so every test that relies on a running sample holding its file locked breaks there. By default, each sample should match the machine of the test program that writes it, and callers should still be able to ask for either machine explicitly. A 64-bit sample must keep its section table exactly where the detection check reads it, so both kinds still match or miss for the same reasons.

Right now this header declares `BuildSample(record, kind)`, `BuildCleanProgram(length)` and `WriteSample(path, record, kind)`, and every sample is a PE32 whose entry point just sleeps in a loop. The detection records describe 32-bit programs, so PE32 made sense. But on a 64-bit-only host the process guard has nothing it can start, and the lock-related tests fail for a reason that has nothing to do with the code under test.

I'll give all three builders a trailing machine argument, an I386/Amd64 choice. Its default is fixed at compile time from `_WIN64`, so a 64-bit test binary writes PE32+ samples and a 32-bit one writes PE32, and existing callers don't change. I considered always emitting PE32+, but that would drop the 32-bit form the records actually describe. Probing the host at run time adds complexity with no benefit, because the test program's own bitness already tells me what the host can run.

The tricky part is the layout. The check reads the section table 248 bytes after the PE signature, which is 24 plus a 224-byte optional header. That works for PE32, but a normal PE32+ optional header is longer. So the 64-bit sample has to declare a 224-byte optional header, probably by giving up some data-directory entries. The writer must also place the wider PE32+ fields (the image base among them) correctly while keeping the entry-point field where the parser reads it. The implementation file changes to match, and `kSampleImageBase` should stay valid for both.

The tests should run over every record and both machines. They should check the file machine (0x014C or 0x8664) and the magic (0x010B or 0x020B), that 24 plus the optional-header size equals 248, that ".text" sits at that offset, and that both patterns and all near-miss variants still behave as they do for PE32.